Two fetches that finish in the same second can overwrite each other's archived image, because a free name is picked by first checking and then writing. After the write, pruning can delete the image just written if its timestamp sorts older, for example after the clock once ran ahead. Images should also be archivable as they are recorded during a fetch, not only after.

Today FreePath checks with fs::exists for a name that no file has and returns it. The write happens later. Between the two steps another fetch can claim the same name, and the later write replaces the earlier image. DeleteBeyond then removes everything past the newest `keep` in ArchivedImages order. If the new image's timestamp is older than the others, it can be the one removed. So the header should promise a name no other file has, and deletion of the oldest beyond `keep` that never touches the file just written.

I want naming done as a single claim that fails if the name is taken, trying the stem and then the "~02"-style suffixes. Recording during the fetch fits this well: the image is staged inside `folder` as it arrives, and ArchiveRecording publishes it under a claimed name. The header now depends on image_recorder.h because it takes the recorder. Edge cases to cover are keep of zero and a removed justWritten. Tests should pin down that two same-second archives both survive, and that a back-dated new image outlives pruning.